A table held in memory keeps two per-row side structures: the live flag of each slot and the row-ID index for rows that arrive in ID order. Both are plain vectors, and on large tables, such as a folder with tens of thousands of messages, their doubling growth holds up to twice the needed room and briefly about three times while it reallocates. Memory should stay close to what the rows actually need and not spike as rows are appended. Lookups, removal, compaction, clearing and write/read round-trips must behave exactly as they do now.

Today `live_` is a `std::vector<uint8_t>` and `ordered_` is a `std::vector<std::pair<uint32_t, uint32_t>>`, sorted by row ID and by slot. `indexRow` appends to `ordered_` while the row ID exceeds the back's. Otherwise it puts the row in the `others_` hash map. `slotOf` checks `others_` first, then does a `std::lower_bound` over `ordered_`. The growth pattern is the cost. Each reallocation copies the whole vector and keeps the old buffer alive during the copy. For 8-byte index entries per row, that peak is much of a large table's memory.

I am replacing both with a chunked sequence that only appends. Each chunk is a fixed power-of-two size, 65536 entries for the flags and 4096 for the index pairs. Appending never moves existing elements, and the overhead is at most one chunk. The first chunk grows as it fills, so small tables stay small. I considered calling `reserve` up front, but we rarely know the final row count. A deque would also work, but its chunk size is implementation-defined, and it offers no sorted search across chunks. The chunked type gives `size`, `empty`, indexing, `back`, `push_back`, `clear` and a `lowerBound`. That search partitions on each chunk's last element, then runs a binary search inside the chosen chunk.

The call sites have to change to fit that smaller interface. `slotOf` uses `lowerBound` and checks the returned position against `size()` before indexing. `indexRow` uses `push_back`. `rowsBySlot` iterates by index. `compact` clears `live_` and pushes `to` ones in place of `assign`. `cutKept` counts live slots before `slot` with a loop in place of `std::count` over iterators. The `reserve` in `read` goes, since the new type has none. One edge case is that `clear` keeps one empty first chunk, so `lowerBound` must return 0 on an empty sequence and never touch `back()` of an empty chunk. Chunk boundaries are the other risk: an ID just before, at and after an edge, and an ID falling between two chunks.

The test should fill 70000 rows, past one flag chunk and many index chunks. It should remove the last entry of one index chunk, the first of the chunk after next and the last of the first flag chunk. It should set one of the removed IDs again so that it lands out of order. It then looks up IDs before the first, between chunks, at the edges and past the last, both in memory and after a write/read round-trip. It should also check that `clear` followed by out-of-order inserts still finds the right rows.